Importing documents from another library stops entirely when a copied document has a title or keywords that this library would refuse on save, for example one that is too long or holds control characters. It also copies every attachment of a document that was skipped because its id is already taken here, even when the document kept under that id has another title. Those attachments end up on an unrelated document. The import should bring such fields in made fit and report each change. It should leave out and name the attachments that belong to a skipped, different document. When a row still fails, the error should say which one.

Today the merge is one transaction on the current library. Category names a save would refuse already come in made fit through fitName. That function used a local 50-character limit and its own control-character tests, and the report shows the source name with its control characters made visible. Document titles and keywords get no such treatment, so a row the store refuses aborts the whole import. The error then carries no id or title the user could act on. Attachments are copied for every id the source holds, including the ids of documents left out. When the document kept here has the same title, those attachment rows fit it; the new test "titles alike: the attachments it lacks are added" pins that down. When the title differs, they land on a stranger's document.

I want to fit titles and keywords the way a save would, not with another private rule. The other files move name fitting onto store::fitTypedText and base::visibleControls, and this header should document the same path. That way categories, titles and keywords share one set of limits. I'll give the Merger a fitted(row) step for documents. I'll also keep a set of ids under which this library holds a document whose title differs, so copyAttachments can skip their rows. Rejecting such documents outright would lose data the user asked for, which is why I fit them instead.

Here I add the report texts to MergeTexts. A shortened title or shortened keywords gets a line with the id, the title as stored, and the character counts before and after the cut. Replaced control characters get their own line. Each attachment left out is named along with its id. A document row or attachment row that still fails is named in the error with what went wrong. MergeSummary gains documentsFitted and attachmentsLeftOut, so the dialog's closing box can count them. That box now builds its message even when nothing was skipped and appends these counts. The comment on the merge function has to state the new attachment rule and the fitting, and the shown strings need their Str entries.

Edge cases include a title that becomes blank after fitting, which should take the placeholder the way names do. A field can need both a cut and a replacement. Attachments of a skipped document with the same title must still be copied. Tests should cover these cases. One should bring in odd rows made fit with the right report lines and fitted count. Another should check that attachments of a differently titled skipped document are left out and counted. The last should check that a row which still stops the import is named in the error while the current library stays untouched.